Prepared statements are now kept per connection and reused across prepare() calls. A DDL statement run through TDbQuery::execute can still leave stale prepared statements idle in those caches, on this connection and on others. Running a schema change through a query must invalidate them the same way it does for TDbStatement and TDbStoredProc. It must also hold when the DDL runs inside a transaction that stays open.

TDbQuery::execute gets the connection, picks the run transaction with transactionForRun, and opens a TOwnTransactionScope. It then binds input, executes, records getAffectedRecords into FRowsAffected, and commits the own transaction. It pays no attention to the statement type. The command Impl now carries a runSchemaChange template. It calls TStatementCache::SchemaChanging() before the run and marks the connection's schemaChangePending. When the DDL ran in its own transaction, or when the connection has no current transaction left afterwards, it calls endOfSchemaChange when done. Otherwise that is left to the connection's commit, commitRetaining and rollback. The statement path already routes isc_info_sql_stmt_ddl through it. The query path does not yet.

I wrap the whole existing body in a lambda. For d.type == isc_info_sql_stmt_ddl I pass it to d.runSchemaChange, and otherwise I call it directly. This keeps transaction handling and FRowsAffected unchanged and avoids a second copy of the DDL logic. It works even if run throws, because the End guard's destructor still fires. A test should run DDL through a query and check that statements prepared before it are not reused afterwards, using prepareCount and keptStatementCount. It should also check that DDL inside an open transaction defers the generation bump until commit or rollback.